When an upload finishes but another file has meanwhile taken its chosen name, the server moves it to the next free numbered name. If one of those numbered names already holds this very file, which can happen when the same photo arrives another way, it is skipped and a further duplicate is made. The finished upload should instead be recognised as already present: end successfully and leave no extra copy. Also, the "every name is taken" refusal should name the file the same way wherever it is produced.

Names get numbered in two places. When a session opens, chooseTarget walks numbers from 1 up to a limit of 20, held in a private constant here. It reuses an existing entry when holdsFile says it already is this file. At the end of an upload, placeReceivedFile in the server walks numbers 2 to 20 with the limit written out. It skips every name that exists and renames the part file into the first missing one. So a numbered copy that already holds the same content is passed over, and the upload lands under yet another number.

I plan to make the finish path ask holdsFile about an existing numbered name. If it matches, the part file is removed and the record points at that name. If not, the search goes on. Because both loops then share the numbering rule, the limit should live in the header as one shared constant, not in an anonymous namespace here and a literal there. The refusal text also differs. chooseTarget uses at.name, taken from the located relativePath, while the server uses the last segment of the offered path. If relativePath already holds a numbered name, probably after a resume, the two messages name different files. One helper built from the offered path, falling back to relativePath, gives the same wording in both places.

A test should take a.jpg before the upload ends, fill a (2).jpg with other content, and put the same bytes at a (3).jpg. The upload should return 200, the folder should hold only those three files, and a (3).jpg should keep the content. The existing test where every name is taken still has to fail and change nothing.